Loading a project bundle from a path that does not exist only shows the clear "ファイルが見つかりません。" error when the load goes through the open-file dialog. Callers that load without a dialog should get the same message and a false return, not a generic archive-read failure.

Today load_project_bundle asks the UI for a path, returns if it is empty, and only then checks exists() and shows the "not found" box before calling load_from. load_from itself goes straight to read_bundle_archive. So any caller that uses load_from directly, which the header describes as loading without a dialog and without drawing, never gets the not-found check. A missing file probably surfaces only through the generic archive-failure path. The fix is to move the existence check into the top of load_from, keeping the same kLoadTitle and message and returning false. load_project_bundle then just calls load_from and still stops on false, so dialog behaviour stays the same and the error is not shown twice.

The header comment on load_from needs to say that a missing path gets its own error box. A test should call load_from with a path that does not exist. It should check that the result is false, that the not-found error is shown once, and that the state's datasets are left untouched.